The background WAV uploader has two problems. First, it only checks once, before it starts, that the entry's owner is signed in. If that user signs out partway through the retries, the remaining attempts run anyway and fail, they count against the five-attempt limit, and the recording can end up marked "failed" even though nothing was wrong with it. Instead, the entry should stay at the head of the queue for its owner, and the upload should resume from the saved attempt count when that user signs back in. An attempt cut short by the sign-out should not count.

Second, entries read back from the queue file are trusted as they are. The uploader should only read and delete files inside the recordings folder. It should drop any other entry with a log line, leave its file untouched, and write nothing for it.

Today `runOne` reads `m_auth.currentUser()` once and compares `user->uid` with `item.uid`. If they differ, it waits `signInWait` and returns. After that check, `uploadHead` runs the attempt loop and returns only a bool: uploaded or not. So a sign-out between attempts, or during one, is invisible to it. The storage call fails because the services now speak for nobody, the attempt is counted and saved, the backoff is `2 × attempts` seconds, and after the fifth the entry is settled as "failed" and removed. That is the wrong outcome for a recording that was never the problem.

I want the owner check before every attempt, not just at the start. I'll pull the comparison into `isOwnerSignedIn(item)` and use it both in `runOne` and inside the loop. `uploadHead` needs a third result, so I'll replace the bool with an enum of Uploaded, Failed and OwnerAway. When an attempt fails and the owner is no longer signed in, that attempt is not counted. I'll log that with the user's uid and return OwnerAway. `runOne` then leaves the entry at the head without settling it, logs that it is kept until that uid signs in again, and the next pass runs into the existing no-user wait.

There is an awkward case: all attempts are used and the sign-out lands while the "failed" mark is being written. That write fails. The entry should stay queued with five saved attempts, and once the user returns it should be marked "failed" then, not given fresh attempts.

For the queue file, the constructor gains a `recordingsDirectory` argument, kept in `m_recordingsDirectory`. The composition root passes `recorder::PcmWavRecorder::recordingsDirectory()`. On load, each entry's `wavPath` must resolve inside that folder. Resolution has to follow links and "..", so I'll use canonical paths. A file that is already gone can't be canonicalised, so for it I resolve the folder and keep the name. If even the folder is missing, the result is empty and the entry doesn't count as inside. The check is a prefix match on the canonical root plus a slash, which excludes the directory itself and sibling folders that merely share a name prefix. Dropped entries get a WARN line naming the path, and the "loaded N queued items" count should cover only the kept entries.

The test fixture's `makeUploader` now passes `wavDir.path()` as the recordings directory. Other callers of the constructor probably need the same update, and that still needs a look.

One test drives a sign-out from the log hook at three points: the backoff line after the first attempt, the "attempt 5/5" line, and the FINAL line. For each, it checks that nothing is settled, one entry is queued, the saved count is 1, 4 and 5 respectively, the status is still "uploading" and the file exists. After the user signs in again, it checks that the last logged attempt is 2/5, 5/5 and 5/5, and that the entry settles as "uploaded", "uploaded" and "failed". A second test writes a queue file with a direct outside path, a ".." path and a symlink inside the recordings folder that points out, plus one good entry. Only the good entry should settle. The secret file's bytes should be unchanged, the link should remain, no status doc or object should exist for the dropped stamps, and the queue file should end up as "[]".